Deferred draws pay for a depth test even when the depth buffer was just cleared to its far value, so a full-screen background always passes. We want deferred draws to skip that test in this case, for speed. If the depth buffer has since been written some other way, such as a DirectDraw depth-fill blit, the test must still run so nothing wrongly shows through.

Today `DeferredShading::beginDraw` chooses the visibility kernel straight from the draw's `PixelConfig`. Every deferred triangle is tested against depth, even right after a full-viewport clear to 0xFFFF under LESSEQUAL, where every pixel passes. I want the device to track when the depth buffer is still "fresh" and pass a hint into `beginDraw`, which then picks a kernel with `depthTest` turned off. Freshness has to end on any draw that writes depth, on `setTargets`, on a clear of only part of the viewport or to another value, and on any outside write. The device can't see a DirectDraw Blt on the z-surface. But the surface layer calls `flushAll` before outside access, so I count those calls and store the count at clear time.

The test in this file pins down the outside case. It fills the z-buffer to 0 with DDBLT_DEPTHFILL inside the scene, then draws the quad at 0.5. The pixel must stay 0, which proves the stale freshness isn't trusted.